Today the memory can only be read as a whole download. A live view of a test while the logger records it needs two smaller reads. One gets the header alone. The other gets a chosen run of registers. Both should keep the download's retry and confirmation behaviour, so polling is as robust as downloading.

The header declares only readMemory and clearMemory. readMemory does the probe, header and block reads all in one run. Its askWithTries calls, the Confirm::AfterRefusal rule and registerBytes stay internal, so a follower that polls the logger has no way to ask for just the header or just the registers it has not seen yet. I am exposing two thin entry points next to readMemory. readHeader returns the decoded MemoryHeader, which is why this header now includes memorydecoder.h. readRegisters returns raw bytes, high byte first, for start and count. Both fill a LinkFailure: they set its stage, readRegisters also sets firstRegister, and a header that does not decode counts as BadAnswer.

I am choosing to reuse askWithTries with the same confirmation rule instead of letting the follower build its own exchanges. That way a refusal followed by an answer is believed only when two reads agree, and that should cover a record caught half-written. A test should pin this down. It should poll against the recorder until the test ends, and check that every reading is taken once. It should cover an empty memory, memory that already holds closed tests, joining mid-test, a logger that stays silent, and a test that ends between polls. The memory read this way should decode the same as a full download.